Bitmap resource handling is fragile. Several places in the bitmap code manage the palette and pixel buffer by hand. Each one creates a palette, deletes the old one and swaps in new pixels, then assigns width, height, bits, stride, pixel format, handle type and monochrome field by field. These sequences are repeated and easy to get out of step. A throw partway through can leak a palette or leave the bitmap describing pixels it no longer holds. Palettes should be owned automatically, and each operation should leave the bitmap either fully updated or unchanged.

Today, `SetHandleType` and `Convert` each build an `HPALETTE` with `CreatePalette`. `Convert` then calls `DeleteObject` on the old `palette_`, swaps the new pixel vector into `pixels_`, and sets `bits_`, `stride_`, `pixelFormat_`, `monochrome_` and `handleType_` one after another. `SetHandleType` clamps the colormap to 256 entries itself. `Reallocate`, `Assign`, `LoadFromStream` and `SetPalette` repeat the same pattern. `Assign` even needs a try/catch just to free a copied palette when the pixel copy throws. The underlying cause is that `palette_` is a raw handle and the pixel state is spread over loose fields.

I'll make `palette_` an owning smart pointer, so `palette_.get()` serves `Palette()` and the destructor becomes defaulted. I'll add one `MakePalette` helper that builds a palette from a colour vector. It caps the table at 256 entries and returns no palette for an empty table, so `LoadFromStream` no longer needs its empty check. Pixels travel in a `TPixelStore` bundle of rows, width, height, bits and stride, committed by a noexcept `Install` along with the format, handle type and monochrome flag. Work that can throw, like allocating and filling rows or building the palette, happens before anything is committed.

I prefer this over a local RAII guard in each function, which is what the current try/catch in `Assign` suggests. Centralising the commit means no call site can forget a field. In `Convert` the new palette is assigned before `Install`, so a throw there leaves the pixels untouched and the old palette freed only on success. The palette condition stays as it is: no device, bits at most 8, and either no previous palette or one larger than the target table. `Reallocate` has to pass its current `pixelFormat_`, `handleType_` and `monochrome_` through `Install` so they keep their values. A public `SetPaletteColors` reuses the same helper.

Tests should check a few things. `SetHandleType` on an 8-bit device bitmap should yield an 8-bit palette of at most 256 entries. `Convert` to pf1bit or pf8bit should update the size, format and palette together. Loading a stream with no colour table should leave `Palette()` null. `SetPalette` with the bitmap's own palette should still work.